The area-handler test for a percentage typed with the German decimal comma is still gated behind a "not on main yet" switch, so it is reported as skipped and never runs. The area handlers are on main now, so it should run like any other case. There is also no case for the opposite input, "12.5" typed with a point, which a German user's regional setting does not accept as a number. That case should show the handler's warning and leave the hectares unchanged, so that regressions in decimal-separator handling are caught.

At present the comma case goes through context.run.runWhen with kAreaHandlersOnMain set to false. runWhen then calls skip with "the area handlers are not on main yet", so the body never executes. The measure and transfer tests are gated the same way, by kMeasuresOnMain and kTransferOnMain. Once every gate is gone, runWhen has no callers and can come out of TestRun, both the declaration and the definition. The plain skip remains for behaviour that truly is not built. I would rather delete the helper than flip each flag to true, because flags left lying around only invite more dead gating. Here I switch the case to context.run.run. I also note next to it that the check script runs Wine with a German user. That setup is the only reason "12,5" counts as a number and turns into FLAECHE "0.4" on a 3.2 object.

The new case is the mirror image. It uses a fresh GB-1 with area 3.2 and a BtypHtyp row with Flaechenanteil "12.5" and FLAECHE "1". It activates the object and calls FlaechenanteilChanged with "12.5". The watcher must see exactly one "Warnung" dialog with an OK button and the warning icon. The dialog's lead text must be the handler's own message saying that "12.5" is not a number with the decimal separator ",". The fact that the message names the comma shows the regional setting is actually being read.

The test then pins two things. First, checks.none over the watcher result, so no extra or missing dialogs slip through. Second, that FLAECHE stays "1", so a rejected value is never partly applied.